The same small count-and-word helper ("1 label", "2 labels") is copied into several batch commands and the print outcome code. The window print code has its own routine that turns a pipeline line into a message-box sentence, and the custody print code calls it too. These copies drift and are hard to test. One shared, tested version of each should serve both programs.

Today Plural is written out again in the print, custody and blank-count batch commands and in the print outcome code. Some copies take unsigned long long and one takes uint64_t. The window print code defines Sentence outside its anonymous namespace only so the custody window can reach it. Sentence capitalises a lowercase first letter, appends a full stop when the text does not already end in one, and converts UTF-8 to Windows-1252. I'll move both into the shared Strings unit next to Format. Plural will take uint64_t. The sentence helper gets a name that says what comes out, since it is the one function in that header that accepts UTF-8. I'll also reword the header comment so it no longer claims every text is Windows-1252.

Each caller then includes platform/Strings.h and drops its local copy. Strings.cpp needs Cp1252.h. Tests should pin down several things. A count of 0 is plural and a count of 1 is singular. A multi-word noun takes the s at the end. Empty text stays empty, with no stray full stop. Text that already ends in a full stop is left alone. A UTF-8 é becomes byte E9.